The benchmark that builds a large fake material of dialogues computes gap lengths with arithmetic that overflows a signed int for higher indices. This is undefined behaviour, and in practice it can produce negative or garbage gaps. The generated timings should be well-defined and stay within the intended ranges.

LargeMaterial fills mDilgs with 32767 dialogues. Each length is 1200 plus (i * 7919) % 1900, and each gap is 100 plus (i * 104729) % 1500, all in plain int. With i as high as 32766, i * 104729 goes past the 32-bit signed limit. That is undefined behaviour. On typical wraparound the product turns negative, the % result goes negative, and the gap can drop below 100 or even below zero, which would make dialogues overlap. The length product i * 7919 stays in range, but I am widening it the same way so the two lines read alike and are not fragile if the constants or count change.

The smallest fix is to do the multiply and modulo in int64_t and cast back to int. The remainder is always under 1900 or 1500, so it fits. I am not changing the multipliers or the loop count, because that would change the benchmark's data pattern. I need the cstdint include. The running t also wants a quick check: I estimate about 32767 × ~3 s, roughly 10^8 ms, which probably fits in int. A test could assert that every generated gap is between 100 and 1599 and every length between 1200 and 3099.